The soft-edge blend settings for the overlay are spelled out by hand wherever they are needed: in the composition itself, in the benchmark (which copies the default numbers and can drift from the real defaults), and in the blend tests as a long field-by-field initializer. I want one definition of how the overlay is blended from a region and the window's controls, and the benchmark should use exactly what the app uses.

Today ImposingDrawAlpha builds a SoftEdgeBlendArea inline from OverlayRegion and OverlayControls: key kOverlayKeyColour, Alpha from TrackBarAlpha, the rectangle from the region, each slope through SlopeFromPosition of its track bar, and KeepBackground from DeduceBackground. The benchmark's kDefaultOverlay repeats that result as hard-coded numbers (Alpha 200, 40..150, 30..60, slopes 151/151/20/20), so nothing ties it to the real defaults. I am moving the mapping into a function declared in the overlay header next to SlopeFromPosition, so that header now needs soft_edge_blend.hpp. The composition calls it, the doc comment points to it, and the benchmark builds its default from default-constructed OverlayRegion and OverlayControls. That value is no longer constexpr, so it becomes a plain const.

The blend test cannot use that function. It sets slopes directly rather than through track-bar positions, and it keys on kMagenta. I am giving its Case struct a small area() helper so the call site stays short. The helper fills the struct in declaration order: the key, two zero fields (probably the overlay origin), then alpha, the rectangle and the four slopes, and KeepBackground set to false. Before, the designated initializer left those three fields at their defaults. I still need to check that zero and false match those defaults, or the test changes meaning. Every test case has to produce the same pixels as literalBlend, as the test checks now.